Removing a word from the custom list repaints the whole list every time, which flickers and costs far more than needed on long lists. Only the rows from the removed word down, and the scroll bar when its thumb moves, should repaint. The screen must still look exactly as after a full repaint.

The current CustomList test for RemoveWord checks that the file bytes, the view's words and the fake custom table all match after each removal. It also resets view.redraws and expects exactly one redraw per removal, so it locks in the full-list redraw I want to replace with narrower invalidation. Once the list repaints only the rows from the removed one down, a count of whole-view redraws no longer describes correct behaviour. The assertion would fail or have to be bent, so I drop the counter and its reset. The file, rows and table checks stay as they are.

Correctness then has to be checked on pixels. In the drill-screen tests I take a capture of the list window after the pending paint. I compare it with a capture after a forced full repaint covering frame and children. The cases are a row near the top, a row below the visible ones where only the scroll bar changes, and the first row. I also cover a removal above the top of a list scrolled to the end, and shrinking to a list that fits, where the scroll bar disappears. The interlaced stripes must stay aligned in every case.